When a media file plays without looping, the show's sound stops short of the file's end. The last stretch of audio, up to about a message's worth, never reaches listeners. The show should carry the file's sound to its final moment, and nothing should be sent after it ends.

Today ShowAudio::due hands packets to m_writer, an AudioMessageWriter, which only emits a message once it is full. When the source runs out, whatever the writer still holds is never sent. That is why a tone file's final milliseconds are missing. I want ShowAudio to have an explicit finish step that asks the writer to finish and returns those last messages. After that, an m_ended flag makes later calls to due, and repeated calls to finish, return nothing, so no stray audio follows the end. ShowMedia::due calls finish on its audio once finished() reports true. The guard means the repeated calls on each later tick are harmless.

I prefer this to padding or forcing partial messages on every tick, because that would change message sizing during normal play. The test writes a non-looping tone AVI and runs past the file's length. It checks that the decoded sound reaches the file's end, that the last 20 ms still hold the beep frequency, and that nothing is produced afterward.